Several measuring loops (the oscilloscope, analyzer, calibration and sweep) record from the one input. A request made while a recording is open only swaps the completion procedure, so a loop can receive a block that another loop, or an earlier set-up of its own, asked for. It cannot tell, so it may display or measure the wrong data. The recording layer should let a loop recognise whose request produced the block it fetched.

Today StartRecord takes a frame count, a user value and a completion procedure. A second request while a recording is open returns 0 without starting anything, but it still replaces the completion. The block that eventually arrives therefore belongs to the first request, while the completion that runs belongs to whoever asked last. The user value says which set-up the block was made for. It does not say which loop asked, and loops choose their user values independently. I plan to let StartRecord take an opaque owner pointer, defaulting to nullptr so current callers still compile. Each loop passes its own address. The owner is stored with the recording when it actually opens, and the owner of the fetched block is exposed through a separate query, RecordBlockOwner.

I prefer the separate query over adding another out-parameter to GetRecordBlock, because that would change every existing caller. The query reflects the last fetch even when GetRecordBlock returns nullptr, and it gives nullptr when no block was completed. The scope engine then drops foreign blocks and re-requests its own. The existing test for a second start before the block arrives should now also pin down that the block names the first loop as its owner.